The note window's frame is drawn once and then reused from a shared cache of drawn pictures, but that reuse can be wrong. Two notes, or one note after a layout change, can get the same cached frame even when the widths of the client and document panels differ. The result is a frame whose panel edges sit in the wrong places. Any change to where the panels are should produce a fresh drawing. Separately, the note window and the note toolbar each repeat the same steps to make a high-DPI picture before painting into it, and that repetition should go.

In `TfrmStikko_sub::paintEvent` the frame comes from a static `SharedPictures<20>` and is looked up by a 20-value key. The key holds the window size, all four values of `pnBase.rect`, and the three panel colours plus some palette and system colours. It also holds the depth, the scaled pixel ratio, and some coordinates of the other two panels: x, y and height of `pnClient.rect`, and x, y and height of `pnDoc.rect`. The widths of `pnClient.rect` and `pnDoc.rect` are not in it. `paintFrame` draws all three panels, so if either width changes while everything else matches, `find` returns a picture drawn for the old geometry. Because the cache is static, this can happen across different notes, not just within one.

I want the key to describe each panel the same way: x, y, width and height for base, client and doc, followed by the colours, depth and ratio. That makes 22 values, so the template argument becomes 22. Grouping the values per panel makes a missing field much easier to notice. I'm not trying to prove the two widths always follow from the other values. Adding two integers is cheap, and a stale frame is a visible fault.

While touching this I also want to stop building the pixmap by hand at each call site. Today both this file and `NoteToolbar::paintEvent` create a `QPixmap` of `qCeil(width() * ratio)` by `qCeil(height() * ratio)`, set its device pixel ratio, open a `QPainter` and call their paint routine. I'll move that into `SharedPictures::find`, which will take the widget's size, the ratio and a callback that receives a `QPainter&`. Then neither file needs `QtMath`. The `SharedPictures` header has to gain that overload, and any other callers of the old lambda-returns-pixmap form still need a look. The case where `frame` is null still falls back as before. A test should pin down that two keys differing only in the client or doc width yield different cached pictures. It should also check that the produced pixmap has the ceiling-rounded device size at fractional ratios.